Other code that writes to a file descriptor has no way to reuse the loop that writes a whole buffer while retrying on EINTR and reporting the errno of a failure. Today that loop lives privately inside the rewrite implementation. Callers who pass their own content writer to RewriteFile should be able to write all their bytes with the same behaviour, without copying the loop.

Right now the file has an anonymous-namespace helper, WriteAll, that calls write(2) in a loop until every byte of the string_view is written. It retries when errno is EINTR and returns any other errno, or 0 when done. Only the string_view overload of RewriteFile uses it, through a lambda passed to the ContentWriter overload. Anyone writing a ContentWriter of their own gets a bare fd and has to redo the short-write and EINTR handling. That is easy to get wrong, and it duplicates logic that already works.

I'll move the function out of the anonymous namespace and give it external linkage. I'm renaming it WriteAllBytes because, once it's exported, a generic name like WriteAll risks clashing or reading ambiguously. The header needs a declaration next to the RewriteFile overloads, with a one-line contract: it returns 0 or the failing errno. I'd rather do this than add another RewriteFile overload, because callers may need to write several pieces or interleave other fd work inside one writer. The body stays as it is, and the string_view overload of RewriteFile switches to the new name. Existing behaviour of RewriteFile should not change. Tests should pin three cases: an empty view returns 0 without writing, a full buffer round-trips through a pipe or temp file, and a bad fd such as -1 returns EBADF.